Deciding whether the rename plan's path tables can be reused relies on a raw data pointer of the full-path list, plus checks that the other lists are shared. That pointer is not kept alive, so a freed list and a new one at the same address can pass for the same worklist, and a stale plan would be reused. Reuse should hold only for the very worklist the tables were built from. The loops here also prefetch each list by hand with their own bounds, repeated in many places. That code should be shorter and uniform, and the results must not change.

Today RunPaths keeps copies of the folders, names and new names, but of the full paths it keeps only `m_fullPathsData`, the pointer from `constData()`. `builtFrom` compares that pointer, checks that the other three lists are shared with the worklist's, and checks the count. The three kept lists are held, so their data cannot be freed and reused while the tables live. The full-path data is not held. If the worklist's paths are replaced and the old block freed, a new list can land at the same address. Then the check says yes for tables built from other paths, as long as the other lists are still shared. The check also binds the tables to storage and not to the worklist's identity.

The worklist now carries a token. Every worklist gets a fresh number, copies and copy-assignments get their own, and a move carries the token across while the moved-from husk gets a new one. So I store `m_builtFrom = worklist.token()` in the constructor and reduce `builtFrom` to the count test plus token equality. The token's second field starts at 0. It is probably a version that edits to the lists advance. I still need to check in Worklist that every mutating path bumps it, because otherwise an edit in place would go unnoticed. I keep `m_folders`, `m_names` and `m_newNames` as members, since the tables read them later. Only the pointer member goes away, and the header has to change with it.

The second part is the prefetching. Each loop calls `prefetchText` on two or three lists at `i + kPrefetchAhead`, and some loops wrap that in their own `ahead < count` test. The same pattern now appears across the project, so I use the shared helper from Prefetch.h. I build a `TextsAhead` over the lists once before the loop and call `texts.at(i)` at each step. For the hash tables, `prefetchAhead(hashes, i)` replaces the hand-made lookahead and bound check for `m_target`, `m_current` and the listed folder's table, asked with `m_nameHash`. A generic helper cannot express one condition, though. `pickNamesToCheck` only prefetches a target when the item ahead is `Role::Moving`. So that prefetch keeps its explicit `ahead < m_count` bound, and only the text prefetching moves into the helper.

The bounds need care. In the conflict loop the old guard was `k + kPrefetchAhead < m_toCheck.size()`, but the helper bounds against the hash vector it is given, `m_nameHash`. I need to confirm that `m_nameHash` has one entry per `m_toCheck` item. If it held more entries, the prefetch would touch a hash past the items in use. That would be harmless for correctness, but it is worth knowing. In the constructor, `m_targetHash` and `currentHash` are both sized to `m_role.size()`, which is `count` clamped at zero, so their bounds match the old `ahead < count`.

A prefetch is only a hint, so none of the prefetch changes may alter any result. What matters is that the helpers never read out of range. That covers an empty worklist, a count below the lookahead distance, and a count exactly at it.

Tests should pin down the token semantics of `builtFrom`. Tables built from a worklist answer true for that worklist and false for a copy of it, even though the copy shares every list. After a move they answer true for the destination and false for the moved-from object. They answer false when the count differs, and false after the worklist's lists are edited, if the token versioning works as I expect. For the prefetching, plan results for small worklists, with sizes 0, 1 and around the lookahead, should match what they are now, both for items that stay and for items that move.